Writing a known decimal count of fewer than eight digits goes through the generic per-digit path, which is slow for short numbers. On builds with vector word support, short decimal counts should take a faster dedicated kernel. Other builds should keep today's behaviour, and output must stay identical.

In known_writing_family, base 10 is only special-cased when count is at least 8, where it returns DecimalDigits. Any smaller decimal count falls through to the final else branch, which is probably the generic known-base kernel. The comment explains the reason: the eight-wide decimal word kernel would produce eight digits where only count are wanted. That is correct, but it means short counts get no specialised handling at all. I want a short decimal kernel that uses vector words when BITSPLIT_HAS_VECTOR_WORDS is defined, and falls back to KnownBaseDigits<10> otherwise. I'll put the choice behind a ShortDecimalKnownDigits alias so that the family function only branches on count.

I'm also switching the count >= 8 case to DecimalKnownDigits. Whether that type already exists with the same behaviour as DecimalDigits still needs a look, and so does ShortDecimalVectorDigits. Tests should cover every count from 1 to 7, plus 8, in base 10. They should check leading zeros and the maximum value for each count. Both the vector and non-vector builds must give byte-identical output to the generic path.